Two problems show up in the lab screens and the kit. First, the LED blink frequency label follows the system locale, so on an English system it reads "2.0Hz", while the screens are in Brazilian Portuguese and should always read "2,0Hz". Second, when a stored event row has values outside the editor's ranges, the kit gets the raw stored numbers cut to the wire record's width, which differ from what the editor shows. The kit should play exactly what the screen displays, whatever the system locale and whatever the stored row holds.

Today UpdateLbLedFreq and LabEventDetail both take a QLocale that defaults to QLocale(), so the decimal separator depends on the machine. Callers other than the test never pass Brazilian on purpose. The only caller that does is the test. The screens are in Brazilian Portuguese, so the formatting should not be a caller's choice. I will drop the locale parameter from both functions and format with a static Portuguese/Brazil QLocale inside UpdateLbLedFreq. The header comment will say why. The test then sets the default locale to C, calls the function, restores the default, and still expects the Brazilian label.

LoadEventFromRow currently reads each column with toLongLong and casts most of them straight to uint8_t or uint16_t. An out-of-range value such as a BuzTime of -100, a note of 40, or a movement of 99 therefore reaches the kit as something the editor never shows. I want one routine that reads a row the way the editor would show it: a list's first item for an unknown index, the nearest end of a box for a number out of range. The kit should get those values. That routine needs TEventValues and the column table, which the storage code also uses. So TEventValues moves out of this header into a shared labs header, along with the column list the storage code now calls kEventColumns.

The storage code must keep the raw values when moving or copying events, so its reader becomes StoredValuesOfRow, and it keeps the out-of-range values on purpose. The tests should feed whole rows and pin the wire bytes for each out-of-range case, including the car's time and speed, next to the normal rows.